Deleting a category from the projects tree removes its folder and every picture in it permanently, with only a vague "are you sure" that gives no idea how much is lost. It should send the folder to the trash and say how many pictures go with it. Where the trash cannot take the folder, it should be gone for good only if the user explicitly agrees. Pressing Delete with the tree focused should delete the selected category, not trigger the window's picture Delete. Long category names should be readable in full rather than cut off.

Today `DeleteCategory` builds a question from the item's name alone, asks through `confirm` or a `QMessageBox`, and only then reads the path and refuses when it is the start directory. After that it calls `store::RemoveProject`, which removes the folder and what it holds for good. The return value is ignored, so the tree item is deleted even if the removal failed. So a right-click Delete on a category holding hundreds of pictures looks exactly like one on an empty folder, and nothing can be undone.

I want the folder to go to the trash, and the question to give its weight. I read the path first and move the start-directory refusal ahead of the question, so the user is never asked about something that will be refused anyway. `trash::CountPictures` gives the count for the sentence added under the question. It has three forms: none, one, and many. A single "%1 picture(s)" would read badly and translate worse. The move itself goes through `trash::MoveToTrash`, which reports a reason when it fails. A folder on another file system may have no trash. I considered falling back to `RemoveProject` silently, but that brings back the very loss I am removing. Instead I ask a second question with the path and the reason, and default the box to No. Like `confirm`, it goes through a new `askDeleteForGood` hook so tests can answer it. The item is deleted only when one of the two removals actually succeeds. The header comment now says "moves to the trash", not "removes".

The Delete key is a separate problem. `keyPressEvent` exists here, but the main window has a Delete command for pictures. Its shortcut probably wins before the tree ever sees the key press, which is worth confirming. Accepting the `ShortcutOverride` for `Qt::Key_Delete` in an `event` override makes Qt deliver the key to the tree instead. That is narrower than disabling the window action whenever the tree has focus. I also need to check that `keyPressEvent` really routes Delete to `DeleteCategory`.

For names, the tree currently elides them to the pane width. I set the single column to `ResizeToContents`, stop stretching the last section, and turn off elision. A long name then widens the column and the view scrolls horizontally instead of showing an ellipsis. This needs `QHeaderView`, even though the header stays hidden.

Tests should check several things. The start directory returns false without the question being asked. The question names the picture count for zero, one, and several pictures. A successful trash move removes the item without asking the second question. When the trash fails, `askDeleteForGood` is called. Answering no keeps both the item and the folder. Answering yes removes both. A `ShortcutOverride` event for Delete sent to the tree comes back accepted, while other keys pass through.